When a Level is destroyed, the handlers it registered on the message bus stay there. They capture the level's this pointer, so a later message can call into a dead object. A level should remove its handlers when it is destroyed. Separately, the outdoor reverb should come from the player's setting, supplied by the driver before load(), not be read inside the constructor.

Today Level::subscribe passes a lambda capturing this straight to bus.subscribe and never keeps anything it could use to undo that. Level::~Level is defaulted, so the bus keeps calling into a destroyed level whenever one of those messages arrives, for example when the driver moves from one level to the next. I'll give Level a Subscriptions member built from bus and have subscribe() add each handler to it, so destroying the level also unsubscribes its handlers. I'd rather use a member than write an explicit destructor that unsubscribes each message, because this stays correct as new handlers are added. The member has to be declared last. Members are destroyed in reverse order, so it goes first, and its handlers leave the bus while the state they touch, such as rng and outdoor_reverb, is still alive.

I'm also changing the constructor to set outdoor_reverb to DEFAULT_OUTDOOR_PROFILE instead of calling configured_outdoor_profile(). The driver then sets the real value from the engine before load(). The driver call site probably still needs updating so it actually assigns outdoor_reverb. A test should create a Level, destroy it, and then publish a message such as KTX_MESSAGE_PlaySpatialSound. No handler should run and nothing should crash. It should also check that a second level created on the same bus still gets its messages.